The INI reader still differs from the platform's profile functions in two cases. First, when an existing file does not contain the requested section, asking for that section's key list returns an empty list. The platform returns the default there, and it gives an empty list only when listing sections. Second, a header made only of blanks, such as "[ ]", is not handled the way the platform handles it. Keys under such a header should belong to no section at all. Neither the section before it nor a blank-named section should own them, and the header should not appear in the section list. Callers that rely on platform behaviour get wrong answers today.

Today, asking for the key list of section "S" (empty key name) in an existing empty file returns just the closing NUL with a count of 0. That is the same result as listing sections, which does correctly yield an empty list for an empty file. The platform separates the two cases. An empty section list is a real answer. A key list for a section that is not found falls back to the default, so the buffer is "dflt" plus its NUL, with a count of 4. The key-list path probably needs its own "section was found" check and should not share the section-listing rule. The existing test comment and its expectations for `none` have to change to match.

The blank header is the subtler case. I have to decide who owns the lines after "[ ]". If the reader trims the name to empty and treats it as an unnamed section, then the section list gains an entry, or a lookup of " " matches. If the reader skips the header line entirely, "y=2" stays in section A. Both are wrong. The header has to close the current section without opening a new one. Keys after it then have no owner until the next valid header.

The new test uses a file with A, a blank header, and B, written with CRLF endings. It pins down seven results: A does not own y, " " does not find y, A still has x, and B still has z. The section list is exactly "A\0B\0\0". The key list for " " gives the default, and A's key list is only "x\0\0".